The percent column still handles messages with its own hand-written type switch, unlike the other game screens, which now handle each message kind separately. It should follow the same pattern. Behaviour must stay the same: redraw still draws the column, and update still advances its animation clock.

Today `FPercentColumn::OnMessage` checks the message type itself. On `CKEMUI_MSG_REDRAW` it returns `Draw()`. On `CKEMUI_MSG_UPDATE` it first forwards to `CKEMUIPlane::OnMessage`, then adds `CKEMUIUpdate::dt` to `time`, and returns the base result. Every other message goes to the plane. The screens around it (`FHighScoresDlg`, `FStoryDlg`, `FGameDlg`) are dropping their switches in favour of one hook per message kind plus `PassOn`, and this column is one of the remaining switches.

I am replacing the switch with an `OnUpdate` override that keeps the same order: `PassOn(message)` runs first, then `time` grows by `dt`, and the forwarded result is returned. That way children advance before the column's clock does. The redraw branch disappears from this function. I need to confirm that a redraw hook for this class still calls `Draw()`, probably in the header or base. Without it the column would fall back to the plane's default drawing.

I also need to check that `CKEMUIPlane` really routes messages through these hooks and that `PassOn` does what the old base call did. A test should send one update with a known `dt` and check that `time` grows by exactly that amount and the return value matches the base's. A second test should check that redraw still renders the column.